The desk follows open alarms but keeps no incident journal. Alarms that stay unresolved are neither recorded nor escalated. Operators want a per-account journal of incidents, kept in the data folder or a configured place, that escalates after a configurable period. Its activity should go to the diagnostic log, and the main window should be able to show an incident view.

Today `CVantrelApp::run` builds the `MainWindowContext`, creates an `OpenAlarms` on the stack and hands its address to the window. That set is already meant to be shared "with whatever else follows them (the incident journal)", but nothing else follows it yet. I want the incident desk to live on the same stack frame beside `openAlarms`, built after it so it is destroyed first, and pointed to from the context. The window is a consumer of the desk, so it should not own it. A null pointer keeps meaning "no incident view". To build it I need the journal location, taken from the configured value, the data directory and the saved account, or an empty string when nothing is saved. I also need the escalation period in seconds from the settings, plus a sink that forwards lines to `diagLog`.

Beyond this file, the context struct needs the new pointer and a forward declaration. The settings accessors and the location helper probably also need adding or checking. Tests should pin the location fallback with and without a saved account or configured path, and check that escalation fires only after the period. They should also check that journal lines reach the diagnostic log and that a null `incidents` leaves the window working.